When a song is selected in the main window there is no way to hear its audio. A user timing karaoke lines has to play the track in another program and line up the stamps by ear. The main window should play the selected song's audio files through one shared player owned by the app. While it plays, the lyric line being sung should be highlighted.

Right now frmMain builds the song details view, the toolbar commands and the join command. showSongNode hands the artist, song and lyrics details to m_details, loads the karaoke editor through KasPathFor, and enables the web buttons. Nothing in that path looks for audio. The details view is also gaining a playback area, and it needs a player and a list of audio files. The player should belong to the app, not to the window. StanzaryApp creates a QtAudioPlayer after frmMain and releases it in its destructor. So frmMain only takes a non-owning pointer through setAudioPlayer and passes it on to m_details.

Finding the files for the current song is a separate concern, so I'm putting it in its own command object, SongAudioCommand, built from state and the details view. It follows the same pattern as ToolbarCommands and JoinCommand. Doing the lookup inline in showSongNode would only grow frmMain more. showSongNode calls m_audio->showCurrentSong() after the karaoke editor is loaded. I'll need to check that this command reads the current file from m_state the way KasPathFor does. Showing an artist or clearing the view already hides playback inside the details view, so frmMain needs nothing for those cases. A test should check two things. Selecting a song passes its audio files to the playback bar. Setting the player on frmMain reaches the bar.